The Selvar dual-area applet has no camera profile, so the camera-related handlers know nothing about how it packs pixels. Its gray formats can end up truncated rather than kept at full 16 bits. Selvar should describe its camera handling, as Dravos now does, so that all 16 bits of gray are kept.

Today Selvar's tables come from detail::dualAreaTables with only the variant, parameters, enum table, symbols, catalogue and icon. The helper now takes an optional CameraProfile pointer that defaults to nullptr. So Selvar would build with no camera description, and camera-aware code would have nothing to go on for its bank count, sorter or bit alignment. Dravos already passes its own profile: one bank, a sorter of four whose width is not rounded, and 12 bits. Selvar needs one of its own.

For Selvar I'll define a file-local kCamera in the anonymous namespace as {2, {}, 16}. That is two banks, a default sorter, and 16 bits, because right alignment keeps all 16 bits of the gray formats. I'll pass &kCamera to dualAreaTables. The object is constexpr with static storage, so the pointer is valid at compile time. I still need to check what the default sorter braces mean in GeometrySorter. A test should check that Selvar's tables carry a non-null camera pointer with these three values. Where practical, it should also check that a 16-bit gray format keeps its full width.